When restoring a backup fails, the failure box shows the engine's raw error text, which is hard for users to read. It should show the catalogue's friendlier wording where there is one. After a successful replacement, the service should also remember what the main file was replaced with, so it can be reported later.

In BackupService::replaceWith, a DbError from restoreInto is logged. Then msg_.ShowMsg shows the backup's name and e.engineMessage() as it is. Start-up now looks messages up through messages::findMessage with the "その他"/"詳細" key. I do the same here: I pass the engine's words into the catalogue entry and show its text. If the lookup finds nothing, I fall back to the raw engine message so the user never sees an empty box. The "復元"/"失敗" box itself stays the same. I don't copy the start-up code's fallback to an empty string.

On success the header gains lastReplacement(), documented as a backup's description or the pre-command state an undo took back. I set lastReplacement_ = name after dropUndo, and before emitting bookReplaced, so listeners can already read it. The undo path probably needs the same assignment, and I still need to check that. Tests should cover three things: lastReplacement() after a restore, the failure text when the catalogue has the entry, and the fallback to the raw message when it doesn't.